The functions in the `zv` namespace use mixed casing. Free functions such as `SettingName`, `InSettingDomain`, `DescriptorOf`, `FindItem`, `LongOf` and `RunCustomSheet` are PascalCase. The UI globals use a `g_` prefix, as in `g_settings`. The rest of the code expects lowerCamelCase for functions and a `g` prefix for globals. Please bring these names in line so callers, tests included, read one convention. Behaviour must not change: every check and test should pass exactly as before, only under the new names.

In the settings code, the free functions under `zv` are named in PascalCase. That includes `SettingName` and `InSettingDomain`, which the device tests call. `InSettingDomain` looks up a descriptor and checks the value according to its `DomainKind`. The `Rows` case compares against `tables::OptionRowCount`. The helpers `FindItem`, `LongOf`, `DoubleOf` and `DeviceGamma` feed `load_device_settings`. The UI side exposes `g_settings`, `RunCustomSheet` and `WriteBackSettings`. The problem is purely one of convention: these names clash with the lowerCamelCase and `g`-prefix style used elsewhere, so readers keep switching styles.

I'll rename the functions to lowerCamelCase and `g_settings` to `gSettings`. The descriptor builders `Setting`, `SettingOf` and `SettingRow` need more than a case change. A bare `setting` would be vague, so I'll name them `settingDescriptor`, `settingWithValues` and `settingWithRows`, which say what each builds. Types, enums, constants such as `kSettingKeyCount` and `CustomSettingsKeyTable`, and member functions like `load_device_settings` keep their names. Only free functions and the one global change. Every body stays as it is, including the finiteness check and the clamp to 1 in the gamma helper, so behaviour is identical.

Callers need the same renames. In this test file that means the `Name` helper and the three domain checks. The sheet tests need `gSettings`, `runCustomSheet`, `settingName` and `writeBackSettings`. The `using zv::findItem` and `using zv::longOf` declarations in the driver must change too. The descriptor table in the header probably uses the old builder names everywhere and needs the same update. I should also search the project for any remaining callers. No new tests are needed: the existing ones already pin down the domain checks, including the out-of-domain case for `DryPage`, and they should pass unchanged once they compile against the new names.